Opening the folder tree combo on a deep path is slow on large or networked drives. Every time a folder is listed, each of its sub-folders is also opened just to decide whether it gets an expand button, even sub-folders the user never scrolls to. Each folder's picture is also requested from the shell one at a time. A sub-folder holding many files is read to the end just to find that it has no sub-folders. Showing a path should open only the folders along it, decide expand buttons as nodes are drawn, and ask the shell only about folders that look different.

Today, listing a folder in the tree adds a node per sub-folder through AddSubFolderNodes. It passes a callback that calls HasSubFolders on every new child right away, so each sub-folder is scanned immediately. The existing test shows the cost: showing A\B counts two scans, one to list B and one to look into its single sub-folder. On a path several levels deep, every sibling at every level gets scanned although only the path itself is shown. After listing, NodeExpanding also calls AlphaSort on the node, which reads captions again for every comparison.

The tree view control can already defer this decision. If a node's has-children mark is left as a callback, the control asks for it the first time it needs to draw the node. I mean to build on that. The tree marks new children with SetHasChildrenWhenShown and answers through HasChildrenWhenShown. HasChildrenWhenShown must compute its path with NodePathOf and not touch NodePath, because a paint can arrive while a caller is still using NodePath. Some control versions return the callback marker from TVM_GETITEM instead of asking, so HasChildren has to settle the mark itself through DecideChildren. Once decided, the mark is stored, so a repaint must not probe again. One alternative is to keep scanning eagerly but cache the results. That still opens every sibling once, so it does not fix the deep-path case.

I also want to drop the sort after listing. If AddSubFolderNodes adds children already in the order AlphaSort would produce, using a locale sort key (CaptionSortKey via LCMapStringW), the expansion needs no sort. Expand can skip AlphaSort for the node it just listed. AlphaSort itself should key each caption once and pass ranks to the control. The toolkit test checks that the key order matches lstrcmpW on awkward captions.

Folder pictures come next. A plain folder's normal and open pictures are the same as those of the folders already on the path, so they can be shared. Only a folder that styles itself, with the system attribute and a desktop.ini, needs its own shell query. A folder with the system attribute but no desktop.ini has no picture of its own and must still share the plain one. Special folders such as Documents and the Desktop are still asked about one by one.

One more edge case matters. Deciding whether a folder has sub-folders can mean reading thousands of file entries. The probe should stop after a bound (kProbeEntryLimit) and assume yes. If expanding then finds nothing, the expand button must clear.

The tests should pin all of this down. In the existing test, showing A\B now costs one scan. Locating deep\a\b\ costs one listing per backslash in the path, so no sibling is opened. Dropping the combo down and painting raises the scan count, gives sibling s an expand button and leaves b without one, and a second paint adds no scans. In a folder of 30 plain folders, one dressed folder and one system-only folder, the shell gets exactly two queries: the normal and open pictures of the dressed one. Showing the profile path after a reset asks at least four more. A folder filled with exactly the bound of files shows a button, a folder with one file does not, and expanding the full one yields no children and clears the button. The new test needs std::count and the constant from FolderNodes.h.